When host C++ code called from a script throws a standard exception, the exception unwinds straight through the interpreter to its callers. That crashes the host or escapes error handling. It should instead surface as a script run-time error carrying the exception's message. Scripts could then catch it with On Error Resume Next, or the engine would report it as its last error with the right line.

Today every path into host code calls the callback directly and lets any exception propagate. These paths are registered routines in callRoutine, global variable getters and setters, registered object properties and methods, QMetaProperty read and write, and QMetaObject::metacall in invoke. A std::runtime_error from a routine therefore skips the script's error handling and Err entirely. I'll add one header-level template next to ScriptError that wraps a callable. It rethrows ScriptError untouched, so host code can still raise deliberate script errors. It also rethrows std::bad_alloc, since converting out-of-memory into a recoverable script error is wrong. Any other std::exception becomes run-time error 440 with what() decoded via fromLocal8Bit.

Wrapping each call site rather than catching at the top of run keeps the error at the statement that caused it. The line number and Resume Next then behave normally. At each site I'll hoist argument conversions out of the lambda. That way only the host call itself is covered, and errors in the interpreter's own conversions are not relabelled. The test registers a throwing routine. Handled, Err shows "440 boom". Unhandled, run fails with error 440 on line 2 and output stops after the first Out.